The continuation backslashes in several opcode-dispatch macros are ragged. In the GPU's delay-slot case macro one body line runs past the column the other backslashes sit in. In the plain-loop case macro the column is one wider than needed. The DSP and shared RISC headers have the same kind of drift. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The macros should come out exactly as the formatter would leave them, with no change in behaviour.

GPU_SLOT_CASE in GpuFast::ExecSlot has one long body line, the one that rebuilds fields from gpu_opcode_first_parameter and gpu_opcode_second_parameter after a nested JUMP or JR. That line ends well past the column every other line except the if constexpr one uses for its backslash. GPU_PLAIN_CASE in RunPlain pads every backslash one column further than its longest line, the kIdleSkip check, needs. Both macros expand correctly as they stand, so nothing is broken. The problem is that the layout is not what the formatter produces, and any later edit near them drags in a reformat.

The fix is layout only. I align each macro's backslashes one space past its own longest line, which is what the formatter does. The logic stays as it is: Flush, NestedJump, Back, the fields rebuild, and the jumpFrom and Hold handling under kIdleSkip for opcodes 52 and 53. I could instead wrap the region in formatter-off markers, or split the long fields line so the old column fits. The markers would hide later drift, and splitting a line inside a macro only to keep a column gains nothing. Letting the formatter set the column is the cheapest choice and stays stable.

The same pass covers the sibling files. That means DSP_SLOT_CASE in DspUntimed, RISC_QUICK_VALUES and RISC_HANDLER_TABLE, and the DSP_OPCODES and GPU_OPCODES lists, which get reflowed to the full line width. I am also updating the header comments while I'm there, since they describe JUMP and JR dispatch in terms the code has probably outgrown. To check it, the build should be unchanged, the formatter run should report nothing for these files, and the existing execution tests should behave identically, since the expanded tokens do not change.